Several of the test files each define their own small helpers for the same jobs: turning a string into a byte vector, reading a file back as text, quoting a path for the shell. The copies drift in naming. In the archive-decoder and ARC-extract tests, `Text` turns a string into bytes, while in the CLI and extract tests `Text` reads a file into a string. Readers have to check which one they are looking at. I want each of these jobs done by one shared helper, used the same way in every test. Behaviour and expected values must not change.

Right now this test file opens its anonymous namespace with a private `Text(const std::string&)` that copies the string's characters into a `std::vector<uint8_t>`. Its callers are the CRC check value "123456789", the hand-built run-length and crunch cases ("abc", "abcdef", "aaaa", "abababababab", "xyyyyyyyyyyz") and the old-stored payload. The ARC extract tests carry an identical copy under the same name. Other test files have a `Bytes` with the same body, and there `Text` means something else: read a file with `ReadFileBytes` and return it as a string. One name covers two unrelated operations, and the same two-line function exists four times under two names.

The cause is that each test file grew its own helpers instead of reaching for a common one. I want a single string-to-bytes helper called `Bytes`, declared once in the shared test support that these files already include, next to things like `TBytes`, `Crc16Of` and `RandomBytes`. It also needs a single file-to-string reader, `ReadFileText`. The CLI tests' `Q` wrapper around `ShellQuote` goes away in favour of calling `ShellQuote` directly. The CLI tests' `Has` and the extract tests' `Dos` leave those files too, and I still need to check where their remaining callers, if any, pick them up. In this file the work is mechanical: drop the local `Text` and call `Bytes` at each site.

I could keep the name `Text` for the string-to-bytes job and rename the file reader instead. But `Bytes` already exists with exactly this meaning in other files and says what it returns. `Text` is the name more readers associate with producing a string. Picking `Bytes` means only this file and the ARC extract tests need their calls renamed. The CLI and extract tests keep `Bytes` and only lose their local definitions. The one thing I have to confirm is that the shared declaration actually exists and is visible here. Otherwise this file stops compiling once its local helper is gone.

On edge cases: every call here passes either a plain string literal or an existing `std::string`, so the conversion goes through `std::string` exactly as before. Literals containing "\r\n" keep both bytes. No call relies on an embedded NUL. `A90` is built with an explicit length, but it is an expected-output string and never goes through the helper. The shared `Bytes` has to take `const std::string&` and copy begin to end, just as the old `Text` did. That keeps the produced vectors byte-for-byte identical and leaves the initializer-list overloads of the `THandCase` entries unambiguous.

Everything else in the file stays put: `Skewed`, the hand-case runner, `CrunchForTest`, `Rle90ForTest`, `PackCodesMsb` and the header built with `TBytes` for the method-1 member. Because the file now depends on the shared declaration, I want to check that no other test translation unit still defines its own `Bytes` or `Text` in a way that shadows or collides with it. The anonymous-namespace copies in the sibling files are being removed for that reason.

No new test is needed. This is a refactor whose correctness shows up as the existing expectations holding unchanged. The CRC of "123456789" must still be 0xBB3D. "abc" must still decode as plain bytes under method 3. The stored-beyond-size case must still stop at "abcd" with its "more data than the declared size" message. The crunched "aaaa" must still expose a code for "aa" that is not among the byte slots. The old-stored round trip must still read back "old stored data\r\n". If the shared helper behaves differently in any way, one of these fails.